Generated landing pages give no way to show the affiliate link as a QR code next to the call to action. The saved web page also tells nothing to the sites that display it when shared. Both should be possible, so that readers on another device can scan the link and shared pages preview properly.

Today PageFields carries the CTA URL, bonus instructions, PDF name, design and brand, but nothing asks for a QR code. BuiltPage records only the page's images and the design's assets, not what it tells sites that show it. I'll add a boolean qrCode to PageFields that defaults to false, so existing callers and saved settings keep today's output unless they opt in. I'll also give BuiltPage a ShareKit member from ShareKit.h rather than scattering separate title and description strings across the struct. That keeps the share metadata in one type the builder fills and the writer reads.

The builder still needs a look. It has to render the QR code only when qrCode is set and ctaUrl is non-empty, and fill in share. Whatever writes the page should emit the share data, and the UI needs a toggle. Tests should pin down that qrCode defaults to false and produces no QR markup. With it on and a URL present, the code should encode exactly ctaUrl. share should also be populated on every build.